Other readers of Thermo-style raw files read two parts of the synthetic test files, and both look wrong to them. The acquisition date holds only a year and a month: the day is zero and the time of day is missing. The run header names no status log. The synthetic files should carry a full, valid acquisition date that matches the creation time in the file header. They should also carry a small status log covering the run's retention times. Separately, the scan-event cases still treat several preamble flags as unknown, even though those flags now decode.

At present the RawFileInfo block in both writers, `buildRawFile` and `writeLargeRawFile`, holds only 2022 at offset 4 and 5 at offset 6. The rest of the SYSTEMTIME is zero, so the day of month is 0. That is not a valid date, and it has no tie to `kCreationFileTime`, the creation instant the file header records. The run header's status-log count at offset 16 is also left at zero, and so is its address: 7424 in the 64-bit layout, 36 in the 32-bit one. A reader that follows those fields finds nothing, or finds bytes that are not a status log.

For the date I want every field derived from `kCreationFileTime`, taken as UTC. It counts 100-ns ticks since 1601-01-01. I split it into whole seconds and milliseconds, then into days and seconds within the day. I shift the day count to a day number since 0000-03-01 and run the usual 400-year-era civil-date arithmetic. Because 1601 falls after the epoch, z is never negative, so the plain integer division inside the era arithmetic holds. 1601-01-01 is a Monday, so (days + 1) % 7 gives the weekday with Sunday as 0, as SYSTEMTIME expects. I could hard-code the eight fields instead. Deriving them keeps the date consistent with the header if the constant ever changes, and a test can check it independently through its own days-since-epoch computation.

The status log goes directly after the instrument data strings and before the error log, which is where the layout expects it. Its header is a GenericDataHeader written with the existing `genericHeader`. It has two entries: an "API SOURCE" label and "Source Voltage (kV):". It is followed by two records, each a f32 retention time in minutes and a f32 voltage. The helper returns where the records begin and how many there are. The address in the run header names the records, not the header. In `buildRawFile` I patch the count at run + 16 and the address at run + 7424 or run + 36, depending on the layout. For an empty run there are no scans to take times from, so both records use 0.0.

The large-file writer builds its tail starting at the run header. Offsets into `tail` are therefore run-header offsets: I patch 16 with the count and 7424 with `run + status.records`, since the tail is placed at `run` in the file. Its times are `kLargeFileMinutesPerScan` and that value times `scanCount`. I also call the shared date helper there, in place of the two bare patches.

The scan-event cases have to follow the reader. Several flags the tests still class as unknown now decode: enhanced and ultra, the parameter letters, photoionization, lock, multiplex and multi-notch. Lock sits at byte 42; byte 73 is the sector-scan flag. Photoionization writes "pi" when on and "!pi" when off. I'll add cases for each value of each flag and update the expected filter text. Every byte value a flag's type defines now decodes, so the failure cases move to values beyond those three. Sector scan, field-free region and multi-state activation, when on, probably fail with "its text is not known". The padding and unknown-analyzer cases stay as they are.

Tests should pin the date against the creation time the header records, field by field, including weekday and milliseconds. They should check that the status log's address and count lead to records whose times match the first and last scans. They should check each flag case's decoded TriState and its filter text. The failure cases should report the byte and the value beyond the type, for example 3 at byte 44.